When a supervisor edits a visit and saves, every field is written back from the state loaded on their screen. If the attendance marked the visit as realised on another workstation in the meantime, the supervisor's save silently reverts that attendance status and type. If the visit was deleted meanwhile, the save writes nothing and says nothing, so the supervisor believes it went through. The save should change only what the supervisor actually changed. A visit that no longer exists should be reported, with the edit kept on screen so it is not lost.

Right now GravaVisita runs one update inside NumaTransacaoVisitas that sets visitas_data_agendamento, visitas_tipo, visitas_atend and visitas_nat all at once from the screen's AlteracaoVisita. The caller never checks the row count. So a stale screen overwrites whatever another workstation committed to those columns, and an update that matches no row counts as success. The fix is for GravaVisita to also take the values as they were loaded. It compares each field and puts only the differing columns into the SET clause, numbering the parameters as it goes so the visit key comes last. If the row count is not 1, it throws an Exception carrying kVisitaExcluidaPorOutro.

I am choosing column-by-column writes over refusing whenever the row changed since the load. A supervisor moving a date does not really conflict with attendance closing the visit, and refusing would make them reload for nothing. When nothing differs, I still issue a no-op update (visitas_cod=visitas_cod) so that a missing visit is still detected. The callers of GravaVisita, probably just the visit screen's tbGravarClick, have to keep the loaded AlteracaoVisita and pass it in. The screen also has to catch the exception, show the message, and stay in edit mode with the typed values. The earlier visit_comentario handling inside the same transaction is probably unaffected, but I should still check it.

The test needs two parts. In the first, the attendance is changed underneath the screen to 'P'/'R' with a realisation date, then only the date is changed and saved. The edit must close and the row must read the new date with R P I. In the second, the comments and the visit are deleted, and a date change is saved. Exactly one modal must show the excluded-by-another text. The screen must still be editing and still hold the typed date, and no row may reappear.